When the window is closed or the process gets SIGTERM while the client is busy, it keeps working until it is done. That can mean a long backlog of server messages, a huge batch, or a large JSON command. The client should instead stop and exit within about a second, whatever it is doing.

Today the shell only sees SDL_QUIT when the loop reads input at the start of a frame. A long parse in read_cmd_msg, or a drain of a big pending batch, keeps the window thread away from the event queue. Until that work finishes, nothing notices the close. The window shell interface needs a way to ask whether a close is pending, and SdlWindowShell gets the real version. It pumps events and checks SDL_HasEvent(SDL_QUIT), which does not remove anything from the queue, so the main loop still finds the events in order.

Pumping costs a read of the X connection, so I throttle it with clock_seconds and look at most once every 0.02 s. Once a close is seen, I latch it in close_seen_ so every later call answers true at no cost. Only the window thread may call this. A test should check three things: the check is throttled, the latched value sticks, and SDL_QUIT is still delivered to the loop afterwards.